A scripted run checks its settings when the setting-run context arrives, runs with settings built again later, and plans the restore after an interrupt from the settings of the actual run. These do not agree. The up-front check always treats the run as a sweep, even for a single measurement, and puts --start and --stop into the setting entries even for a frequency sweep. A command can therefore pass the usage check and then fail, or be refused, for a run it would never do. The check, the run and the restore should all describe the same run.

Today `ScriptRun` turns the command line into a `RunSettings` in two places, and the two do not match. `measure()` sets `sweep` from whether the command is `Invocation::Command::Sweep`. It copies start, stop, steps and the log flag. When the swept setting is not frequency, it moves --start and --stop into `settingStartText`/`settingStopText` and puts "1000" in the frequency entries. Only then does it store the result in `m_settings`. `setSettingRunContext` builds its own copy: `sweep` is always true, and the setting entries are filled from --start and --stop whatever is swept. It then calls `planSettingRun` with entries chosen by its own ternaries, and any `Failure` becomes a `UsageError`. `restoreAfterSignal` reads the entries a third way, from `m_settings`.

So the usage check plans a different run from the one `execute` performs. A plain measure command is checked as if it were a sweep. A frequency sweep is checked with setting entries that the real run leaves empty. Whether `planSettingRun` refuses something can then depend on which copy it sees. A user could get a usage error for a run that would work, or pass the check and hit the failure mid-run. The root cause is that "what run does this invocation ask for" is answered three times, by hand.

The fix I want is to answer it once. I'll make a free function in an anonymous namespace that maps an `Invocation` to `RunSettings`, moving the logic from `measure()` unchanged, and call it in the constructor's initializer list to fill `m_settings`. It takes the invocation as a parameter rather than reading `m_invocation`, so it does not depend on member initialization order. A second small helper plans the run from a `RunSettings` and a context by reading the sweep entries from the settings' own texts. The usage check and the restore both call it, so they see exactly what `execute(m_settings)` sees. I could instead keep `measure()` as the only builder and have `setSettingRunContext` build its settings lazily from it. But the context is set before `measure()`, and the check has to run then, so building in the constructor is simpler.

There are edge cases to watch. For a voltage or bias sweep the frequency entries hold "1000", a value the frequency reading accepts, so `readSweepEntries` should not throw over entries the user never typed. I'll keep a comment saying so. For a frequency sweep the setting entries now stay empty in the check as well as in the run. For a measure command `sweep` is false in the check too, and that is the point of the change. `restoreAfterSignal` keeps its `m_began` guard. `isSettingRun(m_settings)` is now meaningful from construction, but the guard still keeps it from restoring before a run began. Both callers keep their own try/catch: the check turns failures into `UsageError`, the restore reports through `restoreFailed`.

Beyond this file, I need to check that the header declares `m_settings` after `m_writer`, to avoid a reorder warning in the initializer list. `measure()` now passes `m_settings` straight to `execute`. It no longer assigns it, so `measure()` has no local settings left to tidy up.

Tests should pin down that the usage check and the executed run agree. A measure command with a stepped setting should be judged by the measurement, not refused or passed as a sweep. A frequency sweep should not get setting entries from --start and --stop. A voltage sweep whose volts are out of range should be refused at `setSettingRunContext` time with a `UsageError`. After an interrupt during a voltage sweep, the restore should plan from the same entries the run used.